The map that makes the six coordinate evaluators does not really own them. It stores raw pointers in a global table, keeps a flag saying whether it should free them, and deletes them by hand. Other code, such as the worker threads that copy evaluators for the domain picture, reads that global directly and has no way to tell whether a given map has evaluators at all. The map should hold its own evaluators. Callers should get them from the map and get a clear error when it has none. The extended-precision arithmetic should also use the project's shared extended type, not a private alias.

Right now the owning constructor of TMapR3R6 builds six TEvaluator_32 objects in a local array of unique_ptrs, releases them into the global coordEvaluators table and sets ownsEvaluators. The destructor deletes them through std::exchange when that flag is set. PosFirstAndSecondDerivativesFR3R6 reaches the evaluators through the global as well. The map therefore owns memory it never holds, and anything else that wants evaluator k, like DomainPicture::CopyCoordinateEvaluators, dereferences the global without any check.

I want ownership to sit in the map. A member array of seven unique_ptrs, indexed 1..6, is the natural fit. The global stays, but only as a non-owning view that points at the owning map's evaluators while it lives. I could keep the flag and the manual delete, or make the global the owner. But the first keeps the hand-written lifetime, and the second hides who frees what. A derivative-source map leaves the array all null, so "this map made them" becomes evaluators[1] being non-null. The destructor clears the view only in that case, so destroying a worker's map leaves the main map's view intact. The check that no other map already owns the evaluators stays, and it still runs before anything is created. If a make_unique throws, the member array cleans up and the global is never touched. Since the array holds unique_ptrs to a forward-declared class, the destructor has to be defined where TEvaluator_32 is complete, and this file is that place. The header needs a forward declaration and <memory>.

For callers I add a const accessor for evaluator k. It throws "The map has no coordinate evaluator " followed by k when k is outside 1..6 or the map has none. That needs <string> for std::to_string. DomainPicture then takes the map instead of just its grid size and asks it for each model. The lambda in PosFirstAndSecondDerivativesFR3R6 captures this and uses the member, so a map never depends on whichever map the global happens to point at.

Separately, the local `using L = long double` goes away in favour of the shared Extended type. The per-component loops in the tangent and normal bases become expressions on ExtendedVector that end in Rounded(). This only works if those operators keep every intermediate in extended precision and round each component once at the end, as the loops did. The order of terms has to stay the same too, for example c1·tt1 + xp3 + c2·tt2. The tt[3] line adds a plain double vector to an extended one, so that overload must exist. I still need to check this against the vector helpers.

The scalar spots (the ttc updates, the mean-curvature energy, the focal locus function, the Veronese normal, SinCosTable, VeroneseAngles::At) only swap L for Extended, so they should behave exactly as before. The header's VeroneseAngles fields and the mixed-derivative computation move to Extended too.

Tests should pin down several things. The accessor throws for k of 0 and 7 and for a map built from a derivative source. coordEvaluators is non-null while an owning map lives and null after it is destroyed. Destroying a derivative-source map leaves the view untouched. A second owning map still throws while the first lives. The outputs of the orthonormal tangent and normal bases and the second fundamental form should match the old results bit for bit on a few fixed inputs, since the rounding is meant to be unchanged.